The public link header exposes the fast readers' internal steps: the written-shape check, the first-manifest-mark search and the other-shapes reader. It also gives ManifestChoice a public hook that exists only so the Python binding can reproduce the core's fast path for its usual one-value call. I want those steps kept internal, and I want the core itself to answer a single header value quickly, so callers no longer duplicate that logic. Separately, locate_all should be able to hand each link to a callback together with the index of the value it came from, and to stop early when asked.

Today the header declares read_written_shape, written_tail_size, read_written_link, first_manifest_mark and read_other_shapes next to read_manifest_links, described as "the three steps" for a caller that answers the usual values without the rest. ManifestChoice also has a public read_other_shapes(value, first) that feeds the other-shapes reader into take and bumps values_read_. The binding uses all of this to treat one str in one list specially and to claim that the written shape's single link is both extract's choice and locate_all's list. That special-casing is knowledge of the reader's internals, spread into a caller. extract, meanwhile, is a plain template that always builds a ManifestChoice and reads values until links compete.

I am moving the fast-reader declarations into the internal reader header, the one the choice's source file will include. The public header then keeps only read_manifest_links and the range-level entry points. The single-value shortcut belongs in the core. A new extract_one reads one value as follows. If the value has the written shape, it returns that link with source 0, since there is nothing to compare it with. If there is no manifest mark, it returns NotFound. Otherwise it runs read_other_shapes into a local ManifestChoice and returns its answer, so ambiguity within one value is still reported. extract_one needs take, which is private, so I make it a friend instead of widening the class's public surface again. ManifestChoice's own read_other_shapes method goes away. With a fresh choice, the source of an other-shapes link is probably 0, as it should be. I still need to check that answer derives the source from state that starts at zero.

extract now tests std::ranges::size(values) == 1 and sends the sole element to extract_one. Every other count goes to extract_each, which holds the old ManifestChoice loop. I split it out so extract stays small enough for the compilers to inline into its caller. This also adds a requirement that Values be a sized range. The callers pass spans and vectors, I believe, but any caller passing an unsized range needs a look. An empty range still goes through extract_each and should give NotFound as before.

For locate_all I am adding an overload that takes a callable invoked with the link and the index of its value, counted from 0. It is constrained with is_invocable_r_v to return bool, and it stops and returns false once the callable does. The vector-returning overload becomes a thin wrapper over it, so the two cannot drift. No state carries from one value to the next, which stays true.

Elsewhere, the binding drops its own shape reasoning. It converts the sole str into one HeaderValue and hands a span of one to the same answer code, so the core's single-value path does the work. to_dict then always has a source and can take it by reference. The fuzz harness can no longer reach first_manifest_mark through the public header, so it uses find_manifest_rel_or_backslash directly. Because every link now comes with its one source value, check_record can check against that single value. It can also check that uri (unless folded) and jumbf are views into that value's text.

Tests should pin several things. extract over a one-element range must give exactly what extract_each gives over the same range, for the written shape, for other shapes with one link, for repeated identical links, for competing links (Ambiguous), and for no mark at all (NotFound). The callback form of locate_all must report the right value index, stop when the callable returns false, and report false in that case. The vector form must be unchanged.